The session class still holds the login flags (gKullaniciGirisi, gGirisBasarili, gLoginHata) and the browser event handlers (load start, end and error, address change, the token bridge, chromLoading, gSayfaYuklendi) as its own members. These belong to the login step, so the session has become a catch-all object that every test and caller reaches into directly. The login state and the acting view's event handling should live as their own per-session pieces, and the session should keep only what is truly shared. Behaviour must not change. This test file's order tests must keep passing against the new home of that state.

Today this order test drives everything through the session object. The rig sets session->gKullaniciGirisi. It feeds the acting view's events by calling session->ChromLoadStart, ChromLoadEnd, ChromLoadError and ChromAddressChange. The two order tests call session->pr_OturumAc and then check session->gGirisBasarili. All of these are members of Session. The event handlers were written as Session methods in their own source file, and they reach straight into fields like gHataOlustu and gGirisBasarili.

The need is structural. The login flags and the view events are login-specific state packed into the shared session. The codebase already has a pattern for this. tebligatState(*session) hands back per-session state for the e-notification operation, and the handler code reaches it through session.state<...>(). So I move the handlers into a ViewEvents piece, reached with viewEvents(session). The login flags and pr_OturumAc go to a LoginFlow piece, reached with loginFlow(session). The run-wide error flag goes behind runState. I could have kept thin forwarding methods on Session so callers don't change. That would leave the session's surface as wide as before and hide where each piece of state actually lives. Using the accessors everywhere makes the ownership clear.

The handlers now keep a reference to the owning session. They use it to log through session_.pr_LogYaz, to post the evidence-keeping call, and to write loginFlow(session_).gGirisBasarili from the token bridge and its failure path. A subtle case is the queued address change in this rig. The lambda captures the raw session pointer and resolves viewEvents(*s) when it runs, not when it is posted. That keeps the lookup on the same live session object the rest of the test uses. The WebBrowserWebWorkerFinsihed handler moves as well and now sets the captcha flag on the login flow.

Other callers must follow. The driver tests reset the three flags through their new owners. The shell tests set chromLoading and fire load error and end through viewEvents. Here, the rig's setup, its load helpers, address change, and both tests' assertions all switch over, and the file gains the two login headers. Anything else that touches these members directly still needs a check so it doesn't fail to compile.

The tests themselves should pin the same behaviour as before, and their expectations stay the same. An accepted login whose address change is queued behind the load end must still end logged in. It must show exactly one navigation to the logged-in address in the reading view, with the window hidden and no dialogs. A load error after the mirror must still end the login as failed, with the window not hidden and no dialogs. Because the accepted-login test runs across the parameterised orders, it shows that moving the state did not change when the flags get set.